The geometry-node benchmarks only build from the textured sphere, where texture seams are rare and nearly every point has a single output vertex. The corner-to-vertex lookup is being reworked, and its slow path, where a point has several vertices to search, is barely exercised. I want a benchmark that builds the nodes from a mesh whose points each carry several vertices, run next to the plain sphere under the same loop. It should also report a compact fingerprint of the produced geometry, so two builds can be compared to confirm the rework changes speed and not output.

Today `Sphere()` builds its mesh inside a static lambda. It takes `MeshOf(1)`, computes `SphereUVs`, splits every face corner into edge references, and deduplicates texture coordinates by their exact float pair into `uvValues`. It then fills the structure, the positions, one Vector2f channel with usage 0x10000, and a shader. The texture layout is fixed inside that lambda, so no other seam pattern can reuse the construction. With the sphere's mapping, most corners around a point share one coordinate, and the corner lookup almost always resolves to the point's only vertex.

The reason for this work is the corner code in the geometry conversion. I am changing `Corners` from a per-point `first` array plus a per-vertex `madeBy` array to a per-point head. Each head remembers the last base-face/parameter pair that matched one of the point's vertices. A benchmark where that path matters needs points with many vertices, reached by corners from several base faces. The worst honest case is to give every base face its own texture square. Then a point has one vertex for each base face it touches, up to four on a quad mesh.

I will lift the body of the lambda into a plain function that takes the test mesh and per-face, per-corner coordinates, and returns the same mesh struct. `Sphere()` then becomes a one-line static built from `MeshOf(1)` and `SphereUVs(MeshOf(1))`. The new cut sphere calls the same function, which is better than copying the forty-line builder. The cut sphere uses `MeshOf(2)`, which its comment describes as the sphere with every seventh quad split into two triangles; I should confirm that mesh holds only triangles and quads. Face f gets the square at (f % 128, f / 128) with corners offset by 0.5, taken in the order 0,0 / 1,0 / 1,1 / 0,1. The offset tables have four entries, so a face with more than four corners would read past them. A triangle simply uses the first three. The values are exact in float, so the exact-pair deduplication keeps faces apart as intended. The construction now calls `DLLInitialize(1)` once per mesh built rather than once overall; I still need to check that a repeat call is harmless.

Rather than add a flag to `BM_OursGeometryNodes`, I will write a separate benchmark with argument 0 for the sphere and 1 for the cut sphere. Both run through identical setup: assign, subdivide twice, one warm-up conversion, then clear and rebuild the node on each iteration. That way the two numbers are directly comparable and labelled.

For the fingerprint, I will hash with FNV-1a 64 over every child's indices, vertices, normals and each texture channel's data, then xor the halves down to 32 bits. The result fits exactly in the double that a benchmark counter holds. The hash runs on the node from the final iteration. A "vertices" counter taken from the first child shows how much the seams multiplied the vertices.

The benchmark itself asserts nothing; the digest only lets me compare runs before and after by hand. Correctness belongs in the pinned-bytes test of seamed meshes. That test should gain a quad sphere with a texture square per side, so every side edge is a seam, and a disc around a valence-8 pole with split quads and a texture cut along one spoke, at two and three levels. Those digests are what hold the new lookup to the old output.